The find bar's match highlighting in the call tree lives in the trace table model. Every keystroke in the find bar makes the model work out which rows changed tint and emit data-change signals for them, grouped per parent, as if the trace data itself had changed. The tint is purely a question of how the call tree looks, and the model may feed other views and listeners. I want the highlighting to remain as it is today: matching rows on a tint, with a stop row's own colour and the selection painted over it. But it should be handled by the call tree's painting, so find-bar queries leave the model's data untouched.

Today `TraceViews::QueryChanged`, `FindClosed` and `ShowCallsOf` call `model_->SetMarkedRows`. That function builds a fresh per-row marker vector, compares it with the old one, collects one span of positions per parent for the rows whose state flips (or for all marked rows when the tint colour changes), and emits `dataChanged` with `Qt::BackgroundRole` for each span. `data()` then returns the tint as the background of marked cells. The stop row's code-trace column is checked first, so it keeps its own colour. This works, but it gives the model a presentation concern. It also turns each query edit into a data-change notification, and that is probably costly on large trees and misleading for anything listening to the model.

I'll move the marks into the call tree's delegate, which already paints the cells. The delegate stores a marker vector and a tint, and `paint` fills the cell rect with the tint before handing off to `QStyledItemDelegate::paint`. The cell's own background and the selection then land on top. That keeps the stop row's colour and the selected row looking as they did. A small `TintRows` helper in `TraceViews` fetches the delegate from `callTree_->itemDelegate()`, gives it the rows, the row count and `MatchTint` of the palette, and calls `viewport()->update()`. A full viewport repaint replaces the per-parent span bookkeeping, which is much simpler. I'm keeping the marks in the delegate rather than in a proxy model, because a proxy would reintroduce the data-change signalling I'm trying to drop.

Edge cases. `SetRows` used to clear `marked_`, but the model no longer knows about marks, so `Clear` must reset the tint itself, or stale marks could paint over a newly loaded trace. `IsMarked` must bounds-check the row (negative or past the vector), because the row count can change under the delegate. Out-of-range rows passed to `SetMarkedRows` are simply skipped. If the delegate isn't the expected type, `TintRows` does nothing. The model drops its `QColor` member and include, along with the `unordered_map` and `utility` includes that only served the span logic.

The existing test spies on `dataChanged` and asks the model `IsMarked`; both have to go. Tests need a way to ask whether a row is tinted, so I'll expose `RowTinted` on `TraceViews`. I also want a test that checks the actual painting, using two matching "Twice" rows. The selected one keeps the selection look, the other shows the tint, and a non-matching row like Main stays on the base colour.